The speech comment lookup is keyed by single-letter strings ("P", "V", "T", "S", "E", "H", and both "n" and "N" for the new-game question). A misspelled or unknown letter is not caught at compile time and just yields "no comment", so a wrong code quietly means the game says nothing. The result is also always optional, so every caller has to handle a missing token. I want the set of events that can trigger a comment to be fixed and typed, so that a bad event cannot be written at all and every valid event always gives a sound token. The chosen sounds must not change.

Today CommentToken takes a QString kind, an int32_t value and a learnMode flag, and returns std::optional<uint8_t>. The test table pins the mapping per letter: "P" gives 1, "V" steps through 9 down to 2 by value (with 4 again at 300), "T" gives 15 to 21 by seconds left and 0 for 1 and 4, "S" gives 10, "E" gives 22 to 27 by score, "H" gives 11, "n" in learn mode gives 12 and "N" otherwise gives 13. An unknown letter such as "X" gives std::nullopt. So the only reason the return type is optional is that the input is an open string.

The root problem is the stringly typed input. I'll replace the kind string with a closed CommentEvent enum: ProgramStarted, GroupRemoved, TimeLeft, NewGameStarts, GameEnded, GameEndedWithHighscore and NewGameQuestion. Then the nullopt path can no longer happen and the function can return plain uint8_t. I could keep the QString entry point and assert on unknown letters, or add an enum overload beside it. But either way the unchecked form stays around for callers to keep using, and the optional return stays too. A single typed signature is cleaner.

The lowercase/uppercase "n"/"N" pair needs care. In the table "n" is always paired with learnMode true and "N" with false. So I'm folding both into one NewGameQuestion event and letting learnMode choose between 12 and 13. I need to check the function body and its callers to confirm the case of the letter carried no meaning beyond learn mode. The value thresholds for GroupRemoved, TimeLeft and GameEnded stay exactly as they are. That includes the odd spots: V 300 gives 4 while 272 gives 3, T at 1 and 4 gives 0, and negative T gives 20 except -1, which gives 21.

Every call site that now builds a letter string has to switch to the enum. I still need to find them all, and any code that unwraps the optional should become a plain use of the value. In the test I'll keep the whole table with the same values and expected tokens, so behaviour stays the same. Short constexpr aliases keep the rows readable. The "X" case goes away because it can no longer be written, and the expected field becomes a plain uint8_t. The failure message should print the event as an integer, since the enum has no stream operator.